The list of orders in the expedition registration window should behave like the other order lists. After an order is scanned, applying a different "Exibir" filter with F5 should keep that order as the current one as long as it is still listed. If the filter hides it, a different order becomes current. The "Total de Pedidos" line must always match the orders actually listed. Clicking a column title sorts by that column, and the active sort should be reported as a list of columns. Operators rely on the current order and the totals while they scan volumes.

The window builds its filter with MontarFiltro and hands it to cdsSaidas. The tests treat both the built filter and cdsSaidas->Filtro() as plain strings and compare them to the "filtro" data column. Sorting is checked by reading IndexFieldNames(), trimming it, lowercasing it and comparing the result to "qtvolumes". At present cdsSaidas is a RowSetModel wired up through PrepararGradeLista and a title-click slot, and the totals are written by EscreverTotais.

The window is moving to the shared list grid. grdSaidas is a TGradeLista, and cdsSaidas becomes its TProxyRowSet. The row colours are set on the grid, the key is cdSaida, and the totals are registered through AdicionarTotais, which sums qtVolumes and qtExpedicao over the listed rows. Because of this, the filter is no longer a bare string. It is a condition object, and its text comes from Texto(). The sort order becomes a list that Ordem() returns. The tests have to follow these types, and the test file needs the proxyrowset header.

I keep comparing the filter's text with the existing "filtro" data column instead of building condition objects in the test. The text is what the data rows already describe. The loop that checks rows against a filter starting with "(qtVolumes = " still works on that string unchanged. For the sort, I compare Ordem() to exactly a one-item list holding qtVolumes. That is stricter than the old trimmed, lowercased string. It relies on the proxy reporting column names in their declared case, which the tie-break assertions in the other proxy tests suggest.

The behaviour I most want to pin down is the current order surviving a filter. The new test opens the window, scans 5000001, and expects SaidaAtual() to be 100001. It then picks "Pendentes" and presses F5, and expects 100001 to still be current. Next it picks "Em Expedição" and presses F5. Now linhaDe(100001) must be -1 and SaidaAtual() must be something else. This covers the edge case where the remembered order has been filtered out: the grid must not report a hidden row as current. After each F5 the "Total de Pedidos" label has to match cdsSaidas->rowCount(). That shows the totals callback runs on every refilter and counts the proxy's rows, not the underlying model's.

The existing parameterised filter test already ends with a totals check, and keeps it. That way every Exibir/Rota combination confirms the totals follow the filtered rows. The title-click test keeps clicking the section for qtVolumes through ColunaDoModelo and sectionViewportPosition. It still checks that the values are non-decreasing, which verifies the sort itself and not only the reported order.

Outside this file, the window's header probably still needs grdSaidas declared and a look at which filter type MontarFiltro now returns. The other list tests already move to Ordem() and the proxy's Valor, so this file should follow the same pattern.